The `--help` text of Kelvara no longer matches the program. It still says a photo must be a JPEG. It names only „automatische Auswahl“ and mouse dragging as ways to place the selection. It says nothing of the F9 preview, moving the selection with the arrow keys, or undo with Strg+Z. The `--format` error also uses straight quotes while the rest of the German text should use „…“. Users should get help that describes today's features and accepted formats, and that says when the old automatic selection is still worth using.

The start-argument parser builds its help from the `Description` constant and the `FOTO` option text. `Description` says the plate can be found with „automatische Auswahl“ or dragged with the mouse, then saved as a round cut-out at 350 x 350 and 190 x 190 pixels as PNG. The `FOTO` help lists only .jpg, .jpeg, .JPG and .JPEG. Both texts have fallen behind the program. There is now a „Teller finden“ command, arrow-key nudging with Strg+Z to undo, and an F9 preview of the small cut-out. The loader probably also takes HEIC/HEIF, PNG and WebP, and I need to confirm that against the loading code before the help promises it.

I am keeping „automatische Auswahl“ in the text rather than dropping it. Users who want results like earlier runs still need it, so the description says what it is good for: bright plates that fill much of the frame. The series paragraph stays as it is. The file-type line names formats, not extensions, because the extension list would get long and would mislead if case handling differs between formats. The `--format` validation message moves from escaped straight quotes to \u201E and \u201C so it matches the German typography used elsewhere, such as the preview title with its en dash. I write those characters as \u escapes, as the preview title writes its en dash. I also keep the lines about as wide as before so the help still wraps sensibly in a terminal.

A test should check the exact wording of the `--format` error for a bad value such as "gif". It could also check that the help names the accepted formats. Anything in other tests or docs that quotes the old message or the JPEG-only wording needs a look.